The header's description of the refusal retry delay is off by one: it says delay × (n+1)² for the n-th reconnect. Also, nothing says what mqtt_init and mqtt_retry_failed_clients return. Callers tuning the delay options or checking those results need accurate documentation.

The comment on refusal_retry_ms says the delay grows as delay × (n+1)² "for the n-th reconnect since the last success". refusal_retry_delay_ms takes `restarts`, the number of restarts already made since the last success, and uses (restarts+1)². Read naturally, the n-th reconnect has n−1 restarts before it, so it waits delay × n². The old wording gives one step too much growth. I'm rewording it to "delay × n² before the n-th reconnect" and tightening the matching comment at refusal_retry_delay_ms, so both describe the same counting. The arithmetic itself stays as it is. The cap at refusal_retry_max_ms is unchanged, and the comment keeps "up to the maximum".

mqtt_init and mqtt_retry_failed_clients have no note on their return value. The intended contract is 0 only when a slot is usable afterwards. A broker that refuses the account during the call should not count as success, even though the pool schedules its own reconnect. I still need to check that both functions really return that way before writing it down. A test could pin this: refuse the account on every slot and assert a nonzero result. It could also check that refusal_retry_delay_ms(0) equals the base delay.